When a key leaves the reader's field during a write and another key shows up in its place, the warning names only the first key. The user is not told that the second key may have been written. A write that sends every bank but does not read back as written also gets no clear message. Both cases need warnings that name the keys involved, so users know which physical keys to check.

Today the string table has one text naming a key for a mid-write failure, kIdsKeyLeftDuringWrite. It takes only %1 and says the key may be partly written. KeyWriteText maps every KeyLeft that comes after the first bank to it, even when a different key was seen afterwards. That key may have taken later banks. There is also a path where every bank went out but the key in the field, still carrying the serial asked for, did not read back as written. It needs its own explanation, because a swapped key would now carry that serial.

I am adding two entries to this table. kIdsKeyOtherMayBeWritten uses %1 for the key asked for and %2 for the one that came in. kIdsKeyWriteUnconfirmed uses %1 only. Their ids are declared beside the existing one. The callers have to fill %2 only when the other serial is known: SayNotAskedKey and EndConfigurationWrite each take an optional other. A test should check that each message takes exactly the arguments it uses, and that the KeyLeft case with and without another key picks the right text.